The View > Measurement Data items in the main window do nothing today. The menu test also expects their "current" entries to stay disabled. Users should be able to open the current measurement's companion data file for each type as text, the same way the data trends already open the current file.

The menu test walks the menu table. For rows whose command is TMenuCommand::CurrentPrevious, it expects the "current" action to be enabled only under the DataTrend1 parent, and the "previous" action to stay disabled. Now I am wiring up the view commands. These derive the file from the current data file name, its folder and base name, plus the extension picked by the item's tag 1..17. With that in place, the Measurement Data items' current entries become live, so the test's expectation has to grow to accept MeasurementData1 as a parent too. I leave the previous entries disabled and keep that check as it is.

The test should pin down exactly those two parents, so that an item that gets enabled by accident still fails. The test listing the built commands also needs the new View, Print and Help names. The tag-to-extension mapping should also be checked at its bounds, where out-of-range tags give an empty extension.